Every activity window builds the path to its effect sounds and wraps playback in its own failure handling, and the keyboard game does the same. The copies can drift apart in folder, channel or error wording. Effect-sound playback should behave the same everywhere, with one shared place to maintain it.

In TfrmABCKeyboard::playEffect I currently call IgnoreFailure with a lambda. It runs PlaySoundFile on m_state.audio() and the window's own m_sound channel, with the path m_state.dataPath(u"sndsoft/"_s + file). The word-game host, the sentence, spelling, word-order and new-word practices, and easy memorising each carry a near-identical copy. I'm moving all of them to a shared PlayEffect in widgets/effect_sounds.h, which takes the state, the channel, the file name and the failure description. That way the "sndsoft/" prefix and the ignore-on-failure policy live in one place.

The keyboard game has to keep passing m_sound, not m_state.CurrentSound. It also keeps its own description text, so error reports still say which activity failed. The same header gets a DrawCheer helper that other windows use for the random "right_" sounds. The keyboard game doesn't draw those here, so it only needs PlayEffect. A test should check that PlayEffect resolves the file under sndsoft/ on the given channel, and that a playback failure doesn't escape to the caller.